The replay code (the frame encoder and decoder, the byte reader and writer, the replay header and the event mapping) is formatted by hand and unevenly. Some short functions and switch cases sit on one line and others are split. Several statements run far wider than the rest of the file. Trailing comments are padded to columns that no longer line up. I want these sources brought to the project's usual formatting so that the formatter leaves them alone and later diffs show only real edits. Behaviour, encoded bytes and error messages must not change at all.

Today the encoder and decoder file mixes styles. Helpers like GoodSpeedScale and FrameName are single-line bodies. Cases such as KeyUp, Char and PadLost in FrameEncoder::Events and FrameDecoder::ReadEvent put the statement and the break on the case line. Several throw and Fail calls, the SameStats comparison and the changes mask in FrameEncoder::Add are lines much wider than the surrounding code. The token constants kRunToken, kNudgeToken and kChangeToken have their trailing comments padded with extra spaces. None of this is wrong, but running the formatter over the file would rewrite it, so every real edit would get tangled up in layout noise.

I would rather apply the formatter's output wholesale than tidy a few spots by hand, because only that makes the result stable. The formatter puts every function body and case statement on its own lines. It wraps the long conditions and string concatenations at operator boundaries and indents the continuations to the opening parenthesis or after an equals sign. It also collapses the padding before trailing comments where it decides to. I don't try to guess the rules myself. Whatever the formatter produces is what I keep, even where its choice differs from how I would have laid something out.

The main thing to watch is that nothing but whitespace and line breaks changes. The split string concatenations must give the same message text. For example, "replay: FrameMs " plus the number plus " cannot be recorded" is only broken between operands, never inside a literal. The same applies to the "has move count" message in FrameDecoder::Next. The long SpeedScale messages stay as single literals on their own continuation line. I also check that wrapping the body of an unbraced if or for does not pull a following statement under it. That matters in ReadEvents, where the reserve call must stay outside the count check and the push_back loop body stays the only statement of the for. It matters as well for the held-keys check and the two final checks in Next.

The same pass goes over the files that work with this one. In the header, the HeldStates, HeldShift and HeldCtrl helpers and the ReplayEvent factory functions get expanded bodies. The comment columns in ReplayStart, FrameStep and the ReplayEventKind enum get realigned. The byte reader and writer get the same treatment for Fixed, Real, Fail and the long Ranged condition. ReplayEventOf and InputEventOf get one statement per line in their switches. Doing all of these together keeps the whole replay area consistent, so the formatter produces no further edits there.

Some things stay exactly as they are: the wire format constants, the change bits, kMaxFrameMs and kMaxRun, the order of writes in Add, and the order of reads in Next. Since only layout moves, no caller or other file needs to change its behaviour.

The existing replay tests are probably the right guard, and they should pass untouched. What they should pin down is that encoding a fixed sequence of frames and events gives exactly the same bytes as before. Decoding damaged input should also still fail with the same messages, for instance a bad event count, keys the game does not have, a missing SpeedScale on the first frame, or a move count below one. If there is a formatting check in the build, running it over these files afterwards should report nothing.